The error window class exposes public getters for its buttons, labels and frames, such as cmdContinue(index) and lblError(index). They exist only so tests can click and inspect the window. These getters widen the window's API and tie the tests to its private members. We want tests to locate these parts on their own, by name, the way a user or a screen reader would see them. The window should no longer carry test-only accessors.

Right now the command tests drive the error window through ErrPtnr::cmdContinue(ErrPtnr::End) and cmdContinue(ErrPtnr::Cancel), which return entries of m_cmdContinue. The other error-window tests use lblError, cmdProtocol, frame and similar getters in the same way. Those getters exist only for tests. I want to remove them, so each widget needs a stable object name that the tests can look up. The names follow the field names: lblComment and lblProgInfo, indexed ones like cmdContinue(2) or lblError(0), and frames named after their enum entry. makeLabel and createButtons gain a name parameter. A test helper, part<T>(parent, name, index), in a shared support header, probably builds the indexed name and finds the child, and it should fail loudly when nothing matches. An alternative is to make the tests friends of the window, but that still couples them to its private members, which is the thing I want to avoid.

In this file the change is mechanical. Each errors.cmdContinue(...) call becomes part<QPushButton>(&errors, "cmdContinue", ...) with the same ErrPtnr::End or Cancel index. The clicks run inside the shownSeam replacement and the deferred singleShot, so timing and the awaitsDecision check stay as they are. I need to make sure this file includes the parts header, or gets it indirectly. The rewritten window test should pin down that every named part resolves. In particular, indexed names must match the "%1(%2)" format exactly, or the lookups will come back null.